Creating a table checks the design and then works out its row layout a second time, and the table name's sort key is also computed twice. Wide tables pay for this on every create, and the generator keeps its own duplicate-name bookkeeping beside the database's. I want a design checked once, with the layout from that check kept for the stored table. The messages must stay exactly as they are: each column is reported for its own first problem, in column order, and a repeated name is reported only once every earlier column has passed.

Today `Database::createTable` calls `checkDefinition`, computes `tableKey(definition.name)`, and looks up an existing table with `state_->find`. It then builds the stored table from the bare definition, which probably derives the layout on its own. Duplicate detection compares fold keys. I plan to have the check return its result: the computed layout and the empty-row size, handed straight to the stored table. The key already computed goes to a `position` overload and to `index`, so it is not recomputed. I am not adding a separate layout function that callers would have to pair with the check, because the two could drift apart.

For repeats I want one pass that maps each column's fold key to the index of its first occurrence. The check then only compares that index with the column's own index while it walks the columns in order. The trap is ordering. The repeat must not be reported before an earlier column's own fault. So {a, x(Text, 0), a} must name x's zero length, {a, b!, a} must name the `!`, {a, b, Ｂ, A} must name the full-width Ｂ, and {a, A, Id} must stop at A before reaching the key name. The helper needs its own test: an empty input, a short mixed case, and 300 keys cycling through 97 values, each pointing back to `i % 97`.

For the kept layout I will test a three-column design. It should give four layout columns with the id included, and `definitionFromLayout` should round-trip it. The empty-row size is 2 + 8 + (2 + 2·2 + 2) + 1: column count, id and 数量 fixed, two variable offsets, end, count and null mask. The generator probably moves to building a `TableDefinition` and letting `createTable` check it, so its map goes away. `createTableStatement` gets cheaper appending along the way. Callers of `checkDefinition` still need a look.